Among the three-liberty shape rules, the one where the mover hanes on the far diagonal is still active. It fires when an opponent stone sits two points ahead and a strong opponent stone sits on the diagonal, and it adds a proposal that the rest of the set does not need. I want that rule gone completely, along with the helpers that only it uses, so the remaining three-liberty rules run as before without it. The file's opening comment also needs to describe the rules the file actually holds. The test cases written for that rule should go too.

Right now `threeLibertyStone` runs `haneAwayFromStone` over every turn and mirror. It does this whenever `noAtariBeside` reports that no stone of p's string touches an opponent string in atari, or that any such string is a ko. The rule needs several things at once: the point ahead is free, an opponent stone stands two points ahead, the hane diagonal is free, and an opponent stone stands on the other diagonal. That diagonal stone must have more than two liberties or be a single stone, and the stone two points ahead must have more than two liberties. It also asks that no opponent stone touches the hane point and that `lastLibertyExit` finds a way out. When all of that holds, it proposes the hane with weight `size() + 5`. Its own comment already says the opponent's side of this shape is deliberately not played. I want to remove the mover's side as well and drop the rule as a whole.

The simplest clean way is to delete three things: the rule, the call to it in `threeLibertyStone`, and its two private helpers. `lastLibertyExit` and `noAtariBeside` appear to exist only for this rule. Before deleting them I will search the file for any other callers. I could instead leave the rule in place and gate it off, or keep the helpers around in case they are needed later. Either choice would leave dead code in a file that is already dense with shape logic, so full removal is better. The rule after it is labelled "Rule 3". Whether to renumber it is a cosmetic question, and I will leave the numbering as it is unless the other comments depend on it.

Some things the deleted code used may now be unused here: `lastLibertyWithBlocked`, `withBlocked`, `libertiesAfterPlay`, `noNeighbourOfColour` and `std::array`. They probably have other users, but the includes and any unused-function warnings still need a look. I also want the file's opening comment to describe what the file really covers. That means adding the second-line blocks and the cuts and escapes beside the edge, and keeping the knight's-move link, the ladder hane, the diagonal extension and the cut point. I should first confirm those edge rules really live in this file.

In the three-liberty case table, three entries exist only for this rule: the black hane, white not sealing, and a white stone touching the hane point. Those should go. The cases around them, such as "push before the hane", should still pass unchanged. That is the real check that removing this rule did not shift any other proposal's weight.